Expression error codes are bare integers (11, 12, 15, 18, 19, 20) scattered across the evaluator, the exception classes, the message lookup, the solve command and the pixel-index settings. Each place has to remember what each number means. I want the codes named in one place and checked by the compiler, while keeping the numbers that callers and printed output see today.

Today `msg::ForCode(int)` switches on literal numbers. `EMathError` stores an int code. `TExpresion` sets `errorCode_` to 0, 18, 19 or 20 and tests it with `> 0` and `< 20`. `RunSolve` compares against 20, and the index settings hard-code 11 and 19. The meaning of each number lives only in comments, such as a block in the expression header. Nothing stops a typo or an ordering assumption from breaking, and `< 20` silently depends on 20 being the largest code.

I'll switch to a scoped `ExprError` enum in a shared header, plus a `CodeOf` that converts an enum to its number. The switch from `int` to the enum runs through `ForCode`, `EMathError`, `EvaluationErrorCode` and `errorCode_`. The comparisons become equality tests against `kNone`, `kMessage` and `kCompileFailure`, not ordering tests. `ForCode` should list every enumerator, with `kNone`, `kCompileFailure` and `kMessage` falling through to the unknown text, so the compiler warns when a new one is added.

Public `ErrorCode()` and `ErrorMessage(int)` keep their int signatures. External callers and the "error N:" output should not change. `ErrorMessage(int)` will cast an arbitrary int into the enum, so the default path must still reach `kUnknownError`.

Tests should pin down that each fault reports the same number as before and that each code still gets the same text.